The file-command tests and the audit-command tests each build the same test harness by hand: a fake loopback service, a sidecar pointed at a temp data dir with a service token, a registry of all commands, and a helper that runs a command through the dispatcher's argument rules. Keeping these copies in step is error-prone. I want one shared setup that both suites use, with no change to test behaviour.

Today `FileCommands` and `AuditCommands` each derive from `::testing::Test`. Each owns a `FakeLoopbackService`, a `Sidecar` built as ("bridge", "agent", server.port()), a `Registry` filled by `register_all_commands`, and a `CommandContext` whose sidecar is set in `SetUp`. Each also has a `run` that looks up the command, applies `take_args`, and then calls the handler. The two copies differ only in what they call the temp dir: `data` in the file suite, `dir` in the audit suite. I will move all of this into one shared fixture in the `test` namespace, in its own header. `AuditCommands` then becomes an empty subclass, and `FileCommands` keeps only what is its own: `log()`, `path()`, `dev_mode()` and the extra `files` temp dir. I prefer a base class to a free helper function because the tests depend on fixture members (`ctx`, `data`, `run`) through `TEST_F`.

The shared fixture has to keep every detail both suites rely on: the "svc-token" token, `set_dir` on the data dir, and `run` going through `take_args` so argument rules still apply. `log()` and `dev_mode()` still read and write under `data`, so the shared dir member should be named `data`. Any audit test body that still refers to `dir` needs a look and probably a rename. The new header probably also has to bring in the dispatch, fake-service and test-support headers, because the unqualified `TempDir`, `slurp` and `write_file` still need to resolve. No new test is needed. The existing cases in both suites should pass unchanged, and that shows the shared setup matches the old behaviour.